The settings-file test checks only that settings are read and written back byte for byte. Once loaded, it never confirms that the values actually reach the engine. A wrong or missing apply step for time control, pondering, search info, hash size or evaluation point of view would go unnoticed, and the test should catch that.

The SettingsFile test writes the settings, reads the file back and compares its bytes with the full expected text. Nothing checks that ApplySettings pushes the parsed values into the live search state. The path from file to engine is what users actually depend on, so I want to call ApplySettings right after the round trip. Then I compare searchSettings.timeMinutes, timeIncrement, ponderEnabled, showSearchInfo, hashSizeExponent and EvalsFromWhitePov against the values the full file should produce: 10, 3, 1, 0, 23, 0. Packing them into one vector of ints keeps the comparison to a single readable failure message.

Applying settings changes global state, so I need search/limits.h and search/output.h, where these globals probably live. Afterwards I restore them with ResetSearchSettings and set EvalsFromWhitePov back to 1, which I take to be its default. That should keep the following short-file and noisy-file cases, and any later tests, from inheriting the applied values.